When a timer tick on the window redraws every visible point instead of only what changed, there is no way to find out why. The renderer has many separate reasons for drawing in full: no earlier record, a surface that is not the fast kind, a text that blends outside its cell, too much overlap, too many changes. Benchmarks and tests can only guess from paint counts. The renderer should report how its last tick painted and why, so tests can pin down each case. The header should also become readable enough to review the tick logic.

Right now `Tick` either draws everything through `drawAll` or calls `tickChanges`, which returns false when "a full tick is needed instead". The reasons are spread across many places. `m_fullTicks` is set when a visible text blends outside its cell. `m_partial` is set when the last full drawing left hidden parts out of the tracker. `m_overlapped` is set when the last tick's changes lay under too many points. There are also a missing tracker, a key mismatch, a clock that went back, uncached texts and too many changes. From outside, all of these collapse into the same answer: `lastTickRepaintedPieces` is false. That makes the incremental path hard to test and hard to tune. A slow benchmark tick could be any of them.

I want one place that decides, and one value that names the decision. I'll add an enum of tick kinds. `Pieces` means only the pieces were repainted. Each full-tick reason gets its own value. A `planTick` function returns that value and stores it for `lastTick()` to read. Logging or a free-text reason would be easier to add, but they can't be compared in a test. A single bool is what we already have. An enum keeps the branch in one spot and makes each case checkable.

Today's `tickChanges` mixes three jobs. It finds the changed points. It works out which points reach into each piece. It paints. I'll split it into `collectChanges` (with `addChange` per point), `findReach` and `paintPieces`, so that `planTick` can stop before anything is drawn. The no-phase-moved guarantee then holds by construction. The flat member list is also unreadable, so I'll group the state by lifetime. The counts of the last call, the text cells and their memos, the record a full tick leaves, the last-first scratch, the tick in progress, and the kept pieces with their reach each become a struct. `invalidate` then clears `m_record.tracker` and `m_kept.overlapped`. The full-drawing methods move to a separate source file. The long prose in the header becomes a short glossary (plan, fast target, cell, fresh text, last first, record, flasher, piece, reach), so the comments on each method can use those words. The header also lacks `#pragma once`, and I'll add it.

The order of the checks matters. Turning off texts or caching has to report `NotFastTarget` even when a record exists, so that check runs first. The first tick, an `invalidate`, a changed view, surface or list, and a clock that went back all fold into `NoRecord`. A turned text counts as blending, so it gives `BlendingText`. The `TooOverlapped` answer stays cached until a point falls due or the view changes, as `m_overlapped` did before. It still has to report that kind on every tick it applies to, not only the first. `HiddenPartsBared` keeps the old `m_partial` rule: a point falling due after something was left out forces a full drawing.

Anything that reads `m_cache`, `m_tracker`, `m_painted`, `m_freshTexts`, `m_padded` and the other renamed members has to move to the new paths, probably across both source files. The public counters `paintedLastTick` and `freshTexts` keep their behaviour and only read from `m_counts`. I also need to check that `lastTickRepaintedPieces` still agrees with `lastTick() == Pieces`.

The test should be a table over a flashing row. Each case runs two ticks. The first must report `NoRecord`. The second depends on what happened in between. With nothing changed it reports `Pieces`. After `invalidate` or the clock going back, `NoRecord`. With texts hidden or caching off, `NotFastTarget`. With a text turned before the first tick, `BlendingText`. With most points flashing, `TooManyChanges`. Those cases are easy to build. The overlap and hidden-parts cases are already covered by existing tests on paint counts.